When a desktop has no documents folder, the suggested name for exporting a report to PDF can point into a folder that is missing, or be a bare name that resolves against the program's working directory. The save dialog should open somewhere the user owns and can find, such as their home folder.

Today suggestedPdfName takes QStandardPaths::writableLocation for DocumentsLocation and joins the report's base name plus ".pdf" onto it. On a minimal or unusual desktop that location can be an empty string, and QDir of an empty string probably means the current directory, so the export chooser starts in whatever folder the program was started from. The location can also name a path that is not an existing directory. I fall back to QDir::homePath() when the string is empty or QFileInfo says it is not a directory. I could try creating the documents folder instead, but making folders for the user as a side effect of suggesting a name seems wrong.

The file name part is unchanged. The test should check that the suggested name still ends in the report's name with ".pdf", and that its directory actually exists.